Importing a large settlement workbook means waiting for the whole sheet to be read before anything is written, and every row is held in memory first. The import should instead receive each row as soon as it has been read, and it should be able to stop the reading partway, for example on cancel. Sheets saved by writers other than Excel need to read correctly too. A password-protected workbook, .xls or .xlsx, should get a plain "工作簿有密码保护" message. A small damaged package whose directory claims a huge worksheet should be refused with a read error rather than crashing the program.

Today ReadSheetCells takes a path, a wanted sheet name, the output cells and an error string, and it gives back nothing until the whole sheet is in `cells->rows`. The import can only start writing after that. I want the comparison side to read and write at the same time, and the other test file already expects that: importReadsWhileItWrites, sheetDamagedPartWayKeepsTheEarlierRows and cancelWhileReadingKeepsTheEarlierRows. So the readers need an optional row sink. It is a callable that receives the 1-based sheet row and its cells, runs on the reading thread in file order, and stops the reading when it returns false. The default stays empty, so existing callers don't change.

The harder case is rows that arrive out of order. A cell can name a row ahead of its row element, or a row can come back after it was handed over. I hand over rows in order, including empty gaps such as row 3 between rows 2 and 4. A cell like A3 inside row 1 is held until row 3 is handed over in sequence. When a cell lands in a row the sink already has, I don't try to recall it. Instead I set `rowsChangedAfterHandOver`, so the caller knows `rows` holds the whole truth and the sink's copy does not. A sheet with no row elements hands over nothing, and its cells appear only in the result. When the sink says stop, ReadSheetCells returns false with a non-empty error and leaves `rows` empty. The sinkStopsTheReading test pins this on the real fixture, with the sink stopping on its second call.

To test the worksheet parsing without building zips, I expose ReadXlsxSheetXml, which reads one worksheet part against a SheetXlsxContext holding the shared strings, style kinds and the 1904 flag. The cases to cover are the things other writers produce:
- single-quoted attributes in any order, with spaces around the equals sign
- namespace prefixes, comments, CDATA and processing instructions
- entities and character references, including a supplementary-plane one
- rich-text runs joined together, with phonetic runs left out
- self-closing rows and cells, and cells without a reference
- UTF-16 with a byte-order mark, which the test runs by re-encoding every case

Number text rounds to 15 significant digits. An unknown shared-string index reads as empty, and so does a formula with no cached value. Anything past column XFD or row 1048576 is dropped. The damaged cases must all fail with a message: truncation at several points, an unknown entity like `&nbsp;`, a surrogate character reference, an unquoted attribute, an element inside `<v>`, and one end tag too many.

The directory-size case needs care. If the zip reader trusts the uncompressed size in the central directory and reserves that much up front, a few-kilobyte file claiming nearly 4 GB can end the process. The reader has to check the claimed size against what can actually be inflated, or grow its buffer as it goes, and report "无法读取". The test patches the uncompressed-size field of every deflated `xl/worksheets/` entry in the fixture. It then caps RLIMIT_AS at the current use from /proc/self/statm plus 1 GB, reads the file, and restores the limit before asserting anything, so a failure cannot leave the limit set for the rest of the run. This ties the test to Linux through sys/resource.h and /proc, which seems acceptable for this suite.

Password-protected files get their own rows in badFiles, using fixtures made by another program, for both .xls and .xlsx. The reader presumably needs to recognise the encrypted package or the FILEPASS record and say "工作簿有密码保护" rather than calling the file damaged. The .xls path also gets the sink parameter, and it should behave the same way: rows in order, and a false return stops the reading.